Test helpers for temporary folders, sample disk images and reading or writing file bytes are scattered. They are reached through relative includes such as "../host/tempfolder.h" and "../tests/image/sampledisk.h", and even the benchmarks reach into the tests tree this way. I want one shared support area that both tests and benchmarks include by a plain path, with clearly named file read/write helpers.

Today this DIM test file includes "../host/tempfolder.h" and calls writeTestFile to put bytes into the temp folder. Other image tests do the same, and the benchmark climbs into "../tests/..." for both the temp folder and sampleDiskContent. The relative paths make every file depend on where it sits in the tree. The helper names read as tests-only, yet the benchmarks need them too. I'll switch to includes of "support/tempfolder.h" and "support/testfiles.h", and "support/sampleimages.h" where sample disks are used. I'll rename writeTestFile/readTestFile to writeFileBytes/readFileBytes. Keeping the old names as aliases would be a gentler step, but it would leave two spellings around, so I'll change all call sites together.

The behaviour must stay byte-for-byte the same. The sparse-file cases call resize_file right after the write, so the new writer must still create the file at the given path. The build setup probably needs to add the support directory to the include path for both test and benchmark targets, and that still needs a look. The existing tests should pass unchanged. That includes the "more than 64 MiB" refusal.